When I overlay voltammetry files that were saved under different current conventions, the curves don't agree. A POLAROGRAPHIC file added to an overlay whose base file is IUPAC should show the same currents as an IUPAC copy of the same measurement. Every curve should follow the base file's convention. When the base file itself is POLAROGRAPHIC, the overlay should say so in the status bar, give currents that sign, and run the potential axis from high on the left to low on the right, as polarographers expect. Otherwise comparing curves across instruments is misleading.

The overlay builds a base window from the file picked with NewBtClick and appends more files with AddBtClick. Each appended file ends up as a converted copy listed in OL_Files. The overlay keeps a sign in OL_Sign and axis limits in OL_X_Min and OL_X_Max. The convention carried by each source file probably has to be reconciled with the base's sign when the copy is written. Otherwise a POLAROGRAPHIC file lands mirrored next to IUPAC ones. The axis direction probably also has to follow the base: a POLAROGRAPHIC base should leave OL_X_Min greater than OL_X_Max rather than always sorting the limits ascending. I still need to trace where the overlay reads each file's convention and where it fixes the limits.

I prefer to convert every added curve into the base's convention when it is written, rather than flip at draw time. That way the stored overlay files already hold comparable amperes, and any later reader sees consistent data. The base decides, so the status bar's convention field and OL_Sign come from the base alone, and a single switch covers both the currents and the axis direction.

The test should pin this down from both sides. With an IUPAC base, it adds an IUPAC file and a POLAROGRAPHIC file generated from the same data. It checks that their overlay copies match point by point in both x and y, and that the limits are ascending. Then it starts a fresh overlay from a POLAROGRAPHIC file and checks that OL_Sign is 1, the status bar's second field reads "POLAROGRAPHIC", the limits are reversed, and a sample point of the base copy has a positive current under that sign. The sample is at index 300, so the generator has to produce more than 300 points.